Setting a PWM duty accepts numbers that make no sense as a percentage. A duty of 1e18, a negative value, NaN or infinity is either sent to the device or refused only because it will not fit the command encoding, with a message about tenths. The refusal also depends on the model. A duty should be treated the same way on every generation, as a percentage from 0 to 100, in both the sync and async calls and from the command line. Anything outside that range should be refused, with a message that names the range, and nothing should be sent.

Today `set_pwm_duty` and `async_set_pwm_duty` only run `require(Hook::set_pwm_duty, …)` and then hand the value to `_set_pwm_duty`. Any limit comes later, from per-model encoding: the old tests expect "it travels in tenths" range errors and a "not a finite number" message for NaN, and an edge like 922337203685477580 still goes out. I could add a bound in each model's encoder, but the rule is the same everywhere, so I want one shared check, next to `check_ds_id` and `shown_value`, called before `_set_pwm_duty`. The check has to run before the request is built, so an invalid duty sends nothing.

The check takes null as a toggle and lets it through. An array is checked element by element. Any other value must be a number or a string that `to_floating_number` accepts, and a `ConversionError` from that call counts as invalid. The result must be finite and lie within 0 to 100 inclusive, so NaN, infinity, -0.5, 100.5 and "abc" all fail. The `QuorixValueError` names the offending element through `shown_value`, which prints NaN as "nan" and not as null. The CLI's `duty` parse also calls it and turns the error into a `UsageError`, so bad input is refused before the device is queried. Tests should cover every generation, including `ZQ_EM`, with these values and an array like [50, 101], assert the exact message and that nothing is sent, and check that 0 and 100 still go out. The old duty cases in the range test have to go.